The splat writers are the renderer's hot path. For every 3D pixel they look up a byte shade and then shift it into place before writing a tile word. We want that per-pixel shift gone: the shade for a normal should already come in the form the tile word needs. Output must stay byte-for-byte the same.

Right now ShadeTable owns a function-local static Table and returns its bytes, so each shade the writers read is a uint8_t. In the splat loop that byte is then shifted left by 8 to sit in the TileWord, once per 3D pixel. I want a second table holding the same values already stored as uint16 shade << 8, laid out exactly like the byte table (ShadeRows × ShadeRowBytes), so the existing row arithmetic of base plus polarStep * ShadeRowBytes plus ShadeAzimuthSteps minus azimuthStep still works on it. This is the same trick as the step table, which is now indexed by the Move's whole first byte to save a shift. To do it I move the static Table into a TheTable() accessor. ShadeTable keeps returning its bytes unchanged, and a WordTable built lazily from TheTable() fills the words.

Both tables are function-local statics, so initialisation is lazy and the order between them is safe. SplatJob's shadeRow becomes a const uint16_t*, and the header needs ShadeWordTable and ShadeWordRowFor. Every writer and job builder has to switch to the word row, and the packed-versus-plain writer test should use ShadeWordRowFor. A test should pin down that every word equals its byte shifted left by 8, and that rendered tiles match the current output.